Repainting a window costs far more than it should. Each repaint of the frame widget fills the window's whole area many times over for the shadow rings and the rounded body, even though the client widget covers almost all of it. The client also paints only the rect Qt hands it and ignores what the core still marks dirty. Repaints should do only the needed work, and nothing the core marks dirty should stay stale.

WindowWidget::paintEvent draws the shadow as rings of falling opacity, then the rounded body, across its whole rect. The client widget sits on top of client_->geometry() and hides all of that except the rounded corners. So every frame repaint fills the full area about a dozen times for pixels nobody sees. I'll clip the painter to the widget rect minus the client geometry shrunk on each side by the corner radius plus one, so only the band around the corners and the margin is painted. The extra pixel covers the radius being a qreal cut down to int. Clipping is a smaller change than reworking each shadow ring into a frame shape, and it leaves the drawing code alone.

In ClientWidget::paintEvent I pass Qt's event rect to pm->Paint, but the core can still have a dirty rect of its own. I'll take it with TakeDirty. If this pass already covers it, as a show's first full pass does, Paint handles it now. If not, I'll request update(ToQRect(pending)) so the rest is painted on another pass. Tests should check that the corners and shadow still come out right, and that a dirty rect outside the event rect is painted in the end.